Ids and times given on the snapshot command line are not range-checked. An application or tarnhold id beyond the int range, a job id beyond the signed 64-bit range, or a negative id is silently wrapped or clamped into some other number, so the snapshot can run under another job's or application's id. Such values should be refused with the same "Invalid … argument" message each option already uses for a missing value. The extreme values that still fit, such as INT_MAX for the two ids and LLONG_MIN for a reference time, must keep working.

Today the -a option is split on ':' and each piece goes through atoi, so "4294967298:35" becomes an unrelated int, and "-2" is accepted as a negative id. The job id style options go through ReadUnsigned, which casts strtoull's result to long long. A "-5" therefore comes back as -5, and a number past ULLONG_MAX saturates and then turns into -1. The time options probably have the same kind of weakness and still need a look. None of these paths ever reports an error.

I want one small reader that behaves like the C library readers: it skips leading blanks, takes the leading digits, ignores any trailing text, and reads "no digits" as 0. That keeps existing command lines behaving as before. It differs in one way: it checks for overflow on every digit against a caller-supplied maximum. Ids refuse a minus sign and are capped at INT_MAX or LLONG_MAX. Signed times allow a magnitude one larger than LLONG_MAX only when the number is negative, which lets LLONG_MIN through. On failure I return an error built from the option's own missing-value message. Using strtoll with errno checks would also work, but it makes the negative-id and per-type caps awkward, and the wrap behaviour is exactly what I am trying to leave behind.

The test should run each bad value on a fresh TestBackup and assert that the first frame's message matches the option's text. It should cover the -a overflow on either side of the colon, -n, negative ids for -j, -pcj, -li, -ls and -copyId, -j just past LLONG_MAX and past ULLONG_MAX, and both -r and -pcr just outside the signed range. A final parse should also pin down that INT_MAX, LLONG_MAX and LLONG_MIN are accepted and stored exactly as given.